The Layer III decoder picks its channel handling once, from the mode of the first header, and applies it to every frame. When a stream switches between single-channel and two-channel frames, later frames come out wrong. Frames with the other channel count should follow the stream's opened layout: mixed down to one channel, or played on both. The bandwidth limit also has a problem. It is cut at scale-factor band edges and applied before stereo processing, so the stereo decisions miss bands. It should cut only lines beyond the requested bandwidth, in frequency order.

Right now Layer3Open builds a single driver. It starts from a modeIndex that is 0 for a single-channel header and otherwise the masked ChannelOption plus one, and it looks the driver up in ChannelDrivers. It sets UsesSecondChannel from that index, and MixDownGainOffset becomes -4 only for a two-channel header with MixDownOption. A frame whose mode differs from the opening header still runs through that driver. Frame mode can change from frame to frame, so I need two drivers chosen at open and a per-frame choice between them. TwoChannelDriver handles two-channel frames. If the stream opened single-channel with option 0, I treat the option as MixDownOption, and that also sets the gain offset. OneChannelDriver is the stereo copy when the stream opened two-channel with option 0, and mono otherwise. TwoOutputChannels records that choice. Every reader of UsesSecondChannel and ChannelDriver still needs a look, because the granule code has to pick a driver from each frame's channel count.

The line limits come from row.Long[22 or 21] plus 8 and from 3 × row.Short[13 or 12]. They are applied to the quantised values before Stereo, so intensity and mid-side decisions see a truncated spectrum. I drop them. LineLimit becomes the bandwidth in lines, clamped to the range 0 to LinesPerGranule. DecodeSpectrum then decodes the full granule, and a separate cut runs after stereo processing on the frequency-ordered spectrum.

Tests should cover these cases. A stream alternating mono and stereo frames, opened both ways, with and without MixDownOption. Intensity stereo at a reduced bandwidth. Bandwidth values above 32 subbands, which must clamp to the full granule. OutputSubbandLimit must stay consistent with the clamped LineLimit.